Finding the pointer on sway is unreliable. On sway 1.10 the first try of placing the covers brings no pointer enter at all, because sway looks for the surface under the pointer before a cover's buffer is in the scene. On sway 1.7, once the covers go, the pointer stays attributed to them, so a click lands nowhere until the pointer moves. We want the covers to get their enter on the first try wherever possible, and the window below to get the pointer back as soon as the covers are gone, with no dead clicks.

Today the finder maps a full-screen cover per output. On a first try it commits them and, in the same breath, destroys their layer surfaces, then calls `handOver`. `handOver` attaches a 1×1 transparent buffer to a hand-over surface with an empty input region and flushes. It also starts a `QTimer` that drops the hand-over 100 ms later, unless the surface has been replaced by then. When the enter does arrive, the code also calls `handOver` after `drop()`, but only if this is not the first try. The hand-over is dropped separately: in the destructor, and on the path where the first try fails and new covers are shown.

The old comment assumes sway re-picks the pointer's surface only on the next map or pointer event. That is not quite right. sway looks again on every layer-surface map and unmap, but at the wrong moment. On 1.7 it looks at the unmap of a cover while the cover still counts, so the pointer stays on it. On 1.10, with the wlroots scene graph, it looks at a cover's map before the cover's buffer is in the scene, so no enter comes at all. Mapping the hand-over only after the covers are already unmapped helps the 1.7 case. It does nothing for 1.10, where the enter itself is missing.

What I want is two more looks from sway, each at a moment when the state is settled. The first is a map of the hand-over right after the covers are mapped. sway looks again with the covers in the scene, and that yields the enter. The second is the hand-over going right after the covers go. sway looks again with the covers gone, so the window below gets the pointer back. So `handOver` becomes a plain `mapHandover` with no flush and no timer. `mapCovers` calls it after committing every cover. On a first try, `dropHandover` runs after the cover layers are destroyed, so the hand-over goes last. The timer goes away, and with it the check against a replaced surface. I'd rather not keep a 100 ms guess that races with the next search.

Since the hand-over now lives exactly as long as the covers, `drop()` should also drop it, after destroying the covers and before its flush. The destructor and the retry path then no longer need their own `dropHandover` calls. The enter handler no longer needs to call `handOver` after `drop()`: on a second try the hand-over is already mapped alongside the covers, and `drop()` removes it last. `mapHandover` keeps its guard on an empty size or an existing buffer. Both conditions matter: the first when `prepareHandover` has not been configured yet, the second when the function is reached twice.

Edge cases. On a first try where the enter arrives, the hand-over is already gone by the time `drop()` runs. `dropHandover` must tolerate that, and it probably does, since it resets `handover` to an empty `Cover`; I should check it handles null members. If the hand-over has not had its configure when `mapCovers` runs, `mapHandover` does nothing and we are back to the old behaviour. The ordering within one flush matters: the cover commits first, then the hand-over commit, then the layer destroys, then the hand-over destroy. I should confirm that `waitForCompositor` still flushes all of it together.

A test should pin the order of requests on a first try: the cover commits, the hand-over attach and commit, the cover layer destroys, then the hand-over destroy. It should check that the hand-over is mapped and kept on a second try until the enter, and that `drop()` removes it after the covers. On sway 1.7 and 1.10 by hand, a click right after the pointer is found should reach the window below.